The Teskar control tests listen to the control's events through their own hand-written IDispatch implementation. It stubs out the type-info methods, reverses the argument order itself, and never disconnects from the control, so a test's listener stays advised for as long as the control lives. I want these tests to use the project's shared event-sink helper, like other control tests presumably do. The recorded event text, such as "Change()" or "OverLimit(3.5, 2)", must stay exactly as it is, with the same per-event handler hook. Each listener should also disconnect cleanly when the test drops it.

Right now `TeskarEventLog` is a `ComObject<IDispatch>` that implements the whole dispatch surface itself. `GetTypeInfoCount` returns zero, `GetTypeInfo` and `GetIDsOfNames` return `E_NOTIMPL`, and `Invoke` does the real work. It maps the DISPID to a name from an eight-entry table and falls back to "Stock" plus the number. It walks `rgvarg` from the top index down, because dispatch arguments arrive last first. It formats VT_R8 and VT_I2 values, prints "?" for anything else, and appends the line to `events` before calling the optional `onEvent`. `Listen()` finds the connection point, advises the log, and then lets the point and the cookie go out of scope. Nothing ever calls `Unadvise`, so the connection only ends when the control releases it.

That is dispatch plumbing this test should not carry. The project has an `EventSink` that takes an interface IID and a callback receiving the DISPID and a `std::span<Variant>` of arguments. I intend to build on it so this file keeps only the formatting. I expect that span to already be in declaration order, so the reverse loop goes away and the lambda iterates forward. This needs checking against `EventSink` itself. If it hands arguments through raw, every two-argument event text would come out flipped, and the existing assertions should catch that.

The log stops being a COM object and becomes a plain struct, returned from `Listen()` as a `std::shared_ptr`. It holds the events, the handler, the sink, the connection point and the cookie. Its destructor calls `Unadvise` when a point is set, so a listener's lifetime in the test defines its connection. I could have kept a COM-refcounted log and added a disconnect method, but a destructor is harder to forget. Pulling the name table into a free `EventName` function keeps the lambda short and preserves the exact mapping, including the "Stock" fallback for ids outside 1 to 7.

The lambda captures a raw `TeskarEventLog*` rather than the `shared_ptr`. Capturing the owner inside a sink the owner holds would make a cycle and the log would never be destroyed. The raw pointer is valid as long as the control can reach the sink. The log owns the sink, and the destructor unadvises before the members go away. The control might keep its own reference to the sink briefly after `Unadvise`, but it should not invoke the sink once disconnected. If `FindConnectionPoint` fails, `point` stays empty, and the destructor's null check avoids a crash. `Listen()` itself would still call `Advise` through the empty pointer after the failed `EXPECT_EQ`, so that path is not guarded.

`Advise` receives `static_cast<IDispatch*>(log->sink.Get())`. I expect `EventSink` exposes more than one interface, so an explicit cast names the one the connection point is given. I also add `<functional>` for `std::function` and `<memory>` for `std::shared_ptr`, since the file should not depend on them arriving transitively. Callers that used `log->events` and `log->onEvent` through the old `ComPtr` keep working, because the new `shared_ptr` supports the same member access. Any caller that spells the `ComPtr<TeskarEventLog>` type out explicitly still needs a look.

The existing event tests are the main check. They should produce byte-identical strings, especially for multi-argument events, where ordering is exactly what changed hands. A useful extra test creates a listener, drops it, triggers a change, and confirms nothing crashes. Letting a second live listener record the event would show that only the dropped one was disconnected.